The screenshot tool and the GUI tests reach into the Oskavin client through accessors such as tabs(), minutes_entry() and service_entry(), plus methods like accept_eula() and toggle_timer(). These exist only so outside code can poke at the window, which widens the client's interface for the sake of tests. Tests and tools should find the tabs, entry fields and buttons in the client's root window themselves, as a user would, and drive them the same way. The screenshots and behaviour they produce should stay the same.

In this tool's main, the page switches and field edits go through the client object. It switches pages with client.tabs()->setCurrentIndex, fills the minutes field with client.minutes_entry()->setText, and types the service name with client.service_entry(). The "Bắt đầu" button, by contrast, is already found by searching under root with the local button helper. So widget lookup is split between searching the widget tree and asking the client. The other test files depend on the same accessors, and also call client methods in place of clicking the real accept and timer buttons.

I will give the tests a shared support header, support/widgets.h, with free functions in oskavin::test: tabs, minutes_entry, service_entry and their siblings. Each one takes the root widget and returns the child it finds. The header matters because the same lookups repeat across several files, and copying findChild calls into each would drift apart. Callers pass client.root, which the tests already reach as a public member. The file already has `using namespace oskavin`, but that does not bring in the nested test namespace, so I add using-declarations for the three helpers. This tool does not switch to clicking buttons, because it never calls the client's action methods.

The main risk is a helper returning a different widget than the accessor did. A lookup by type alone could grab the wrong QLineEdit, so the helpers probably need to match on something that identifies each widget uniquely. Pinning that down is mostly a job for the existing tests: they should still pass, and this tool should still produce the same screenshots. Once every caller has moved, removing the accessors from OskavinClient still needs a look.